The personnel screens' common library registers READ_REKORD and WRITE_REKORD as functions that the program's expressions can call. No expression reaches the record writers, though. The record copy is done only from C++, through the kit's own patch::READ_REKORD and patch::WRITE_REKORD. The expression-level registrations are dead wrappers that make it look as if scripts can copy records. The library should stop offering them, and its header comment should say where record copying actually lives.

Right now this file wraps patch::READ_REKORD and patch::WRITE_REKORD in two xb::Value functions. It includes "patch/rekord.h" only for those wrappers and lists them in the xb::Registrar alongside E_INKEY, CLEAR_KEYBOARD, QYRUPRAWN, SPR_UPRAW and E_TRANSFOR. The callers that copy a record probably go straight to the patch namespace from C++, so nothing in the expression language needs these names. I could leave them registered as harmless. But that keeps a second entry point to the writers alive and keeps a header dependency that nothing else here uses. It also leaves the file's opening comment claiming a service the library does not really provide.

So I drop both wrappers, their registrar entries and the rekord include. I rewrite the header comment to point readers at the patch:: functions and say plainly that expressions do not reach the record writers. The remaining five registrations and E_TRANSFOR stay as they are. Before finishing, I still need to grep the screen scripts and any other registrars for READ_REKORD or WRITE_REKORD used as expression names. An unregistered name would probably fail at lookup time, not at build time. A test should check that the registry no longer resolves these two names and that the C++ copy through patch:: still round-trips a record's fields by name.